The Wine test harness can only launch tolvane itself, whether piped or in a tmux pane. We now need to run other programs from the build, such as a Windows unit-test executable, in the same ways. We also need to check console colours, which means capturing a pane with its attribute escapes. The console-start waits are flaky: a busy wineserver has been seen to take more than 10 s to bring the console up. The tests need to tolerate that instead of failing.

Today `start` builds its argv inline as TOLVANE_WINE, then `exe_path()`, then the caller's args, before forking and calling `execv`. `pane_start` hard-codes `exe_path()` into the tmux shell command. The most general approach is to split each into two levels. `start_program` takes a full argv whose first element is the path to exec, and `start` becomes a thin wrapper that prepends wine and the exe. Likewise `pane_start_program` takes the Windows exe to hand to wine, and `pane_start` passes `exe_path()`. Because the argv now arrives as a const reference, the child's char* array has to come from `const_cast` on `c_str()` rather than `data()`. That is acceptable because `execv` does not modify the strings. A `build_path(name)` helper next to `exe_path()` will locate other files of the build, such as unit_tests.exe.

For the styled capture I'll add `pane_styled_text`, which runs capture-pane with `-e` so the colour escapes come back. Several tests currently wait for "Exit with Ctrl-Q" using the default 10 s timeout. I'll give that wait a name, `pane_started`, with a 30 s limit, and switch the session-log, paste and terminal fixtures to use it. Only the banner wait gets the longer limit. Ordinary text waits keep 10 s so that real hangs still fail quickly. The existing tests should pass unchanged through the wrappers.